Picking a different course on the course screen should swap the race's scene in place. Today the level's look can only be built once. Its nodes for the sun, ship, zones and asteroids cannot be taken out of the renderer. Each build adds a new sun light, so switching courses would leave stale nodes behind and keep piling up lights toward the renderer's limit. The models should be kept and reused across courses.

Right now LevelScene::addNodes creates the sun's rigid body, adds nodes for the sun, ship, zones and asteroids, and calls renderer.addLight for the sun every time. It keeps zoneNodes, shipNode and m_sunNode, but it drops the asteroid nodes and the light index. releaseBodies destroys m_sunBody without checking for null. To change courses I need a removeNodes that removes every node the scene added, clears the lists and frees the sun's body while leaving the models alone. That means keeping the asteroid nodes in a vector. I also need to store the light index as an optional and, on the next addNodes, call a new Renderer::setLight with it instead of adding another light, because addLight throws once there are ten already. The Renderer gets removeNode, which fixes up m_sceneRoot when the removed node is the root, and setLight, which goes through LightBlocks::set.

Edge cases: releaseBodies can run after removeNodes has already cleared m_sunBody, so it needs a null guard. m_highlighted has to go back to kNone, or the amber ring would point at a zone of the old course. A test should switch courses many times and check that the light count stays at one, that no old nodes remain, and that no zone is highlighted after the switch.